The Sonateca help screen lists only the A, C, T and F options. It never mentions the keys for screen review or for turning Braille on and off, so a user who relies on speech has no way to find them. The help should name these keys too.

Right now the "help" branch writes "X", the "As opções são:" header, and then loops over a fixed initializer list of four option strings, calling TlCrt::writeLn on each before prompting again. The simplest fix is to add one more entry to that list: "Ctrl+Shift+F9 - Revisão de tela   Ctrl+Shift+F11 / F12 - Braille sim / não". A separate help page or a second writeLn call would be more work and buy nothing. The header comment for reviewKey mentions Ctrl+Alt+F9 and a desktop-safe second key, and Ctrl+Shift+F9 is probably that second key. I still need to check it against TlCrt::isReviewKey.

The new entry is long, so I split it into adjacent literals. I have to watch the hex escapes. "\xED" before "dia" and "\xF5" before "es" are already split because d and e would be read as part of the escape. In the new text, \xE3 is followed by 'o', which is not a hex digit, and my split falls after "- ", so nothing gets absorbed. The formatter also reflows the existing split literals. The screen has 12 rows, and the extra line pushes out one trailing blank row. The program test should pin the exact row text, including the accented characters and that shorter tail.